The Movimentos menu lets users define product nomenclature for instant production, but there is no way to open the screen that actually records an instant production run. Users need a menu entry under Movimentos, titled something like "Movimentos de Produção Instantânea", that opens the instant-production screen, so that runs can be entered from the main window.

In construirMenus, the Movimentos menu already has an action that opens FrmNomenclaturaNaHora through abrirJanela, with an object name and a window title. The instant-production movement form now exists, with its raw-material and finished-product editors and its MovProducaoNaHora logic. Still, nothing in the main window can create it, so the screen cannot be reached. What is needed is a second action placed right after the nomenclature entry that constructs FrmMovProducaoNaHora with m_ctx and m_ui.

I follow the pattern the file already uses. I add the action to mnuMovimentos, give it the object name "mnuMovProducaoNaHora" so UI tests and access control can find it, and connect triggered to a lambda. The lambda calls abrirJanela with "frmMovProducaoNaHora" and the title "Produção Instantânea". abrirJanela probably handles reuse of an open window keyed by that name, so I rely on it and do not manage the window myself. I also need the header include. A test should trigger the action by its object name and check that a window named frmMovProducaoNaHora opens with that title.